Decoding a bit in the binary range decoder is slower than it should be. Each decoded bit is nearly unpredictable, yet the current code makes several data-dependent decisions per bit: which half of the interval the code falls in, whether to renormalise, and whether any code bits need fetching. The processor keeps guessing wrong on these. I want the per-bit decode to run faster while producing exactly the same bits and consuming the same input as it does now.

Right now the per-bit decode splits `width_` into `zeroWidth` and `oneWidth`, then branches on `code_ >= oneWidth` to pick the bit and update `code_` and `width_`. After that it branches again on `width_ < kHalf` before renormalising. Inside `Take`, it returns early for a zero count. The bit is about as random as the data, so the first branch mispredicts often, and the renormalise branch follows from it. I want to compute `zero` once and use it in selects for the subtraction, the new width and the return value, so the compiler can emit conditional moves.

For renormalisation I plan to always compute the shift as `countl_zero(width_)` minus the unused high bits. When `width_` already has bit 11 set, the shift is zero, so shifting `width_` and `code_` does nothing. This probably assumes `width_` is never zero, which the old code also needed for the shift to make sense. That leaves `Take(0)`. The old `(window << (position_ & 7)) >> (32 - count)` would be a shift by 32 on a 32-bit value, which is undefined, and that is why the zero-count check existed. Shifting the aligned window left by `count` in 64 bits and taking the top 32 gives 0 for count 0 and the same value as before for 1 to 12. So I can drop the zero check and keep only the past-the-limit check. `Take(0)` still reads four bytes whenever `position_ < limit_`, just as a nonzero count does. I should confirm the buffer allows that read near the end.

A test should decode streams with mixed probabilities and compare every bit and the final `position_` against the current decoder. It should cover intervals that land exactly at `kHalf` and reads that cross the limit.